A joint may be listed by more than one transmission in the URDF, and the robot interface handles that badly in two ways. If one transmission is ordinary and the other is a forearm-controller (talvex) transmission, the joint ends up with two records: the second's handles replace the first's, so the first transmission never receives a command. Loading should refuse such a description with a clear error naming the joint and both transmissions. When a joint is listed again by a transmission of the same kind, the hardware interfaces of that later listing are dropped silently. Each dropped interface should be reported in a warning.

Today `addJointsAndActuators` walks the parsed transmission infos and sends each one to either the ordinary or the talvex path, depending on `isTalvexType`. Each path shares a joint that an earlier transmission of the same kind already listed, so the record and its handles come from the first listing. Nothing compares listings across the two kinds, though. An ordinary joint sits in `joints`, a talvex joint sits in `talvexJoints`, and both register a state handle and command handles under the same joint name. Whichever registers second replaces the first in `jointStateInterface` and the command interfaces. The transmission that registered first is then cut off from controllers, and loading still succeeds. Within one kind, a second listing's `hardware_interfaces_` are simply ignored, and no log says so.

I want one pass that sees every joint name across all transmissions before anything is registered for a transmission. I keep a map from joint name to its first listing: the transmission name, whether it was talvex, and its interface list. If a later listing of the same joint is the other kind, I log at level 300 and return false. The message names the joint, the ordinary transmission and the forearm-controller transmission, in that order, whichever came first. If the later listing is the same kind, I log at level 400 for each interface it names that the first listing lacks. Those checks run for a transmission's joints before its joints are added. So when the refusal comes, only the earlier transmissions' records exist. I could have detected the clash inside `addJoint` and `addTalvexJoint` by looking up the other container. But that would spread the rule over two paths and could not say which transmission came first. One map in the loop keeps it in one place.

While I'm here, the two kinds duplicate a lot of code. The state and command handle registration in `addJoint` and `addTalvexJoint`, the plug-in creation in `addActuator` and `addTalvexActuator`, and the eight transmission handles in both register functions are near-identical copies. I'll make them templates. `registerJointHandles` and `registerTransmissionHandles` have to be members, because they touch the interface members, so they need declarations in the header. Since they are only used in this file, defining them here is enough. The unknown-interface messages differ between the kinds: 600 and "added as a passive joint" for ordinary joints, 400 and "Unknown joint interface … skipping" for talvex ones. So I pass the reaction as a callback rather than merging the text. `addActuatorRecord` takes a kind prefix with its trailing space, so the "Failed to create actuator"/"talvex actuator" messages read as before. It checks for an existing name by scanning the records itself, instead of calling `findActuatorByName`. `appendTalvexTriple` becomes a generic `appendTriple` that covers both record types.

In `registerTransmission`, the null checks move ahead of the appending. A null joint or actuator still throws the same message. The only difference is that nothing gets appended before the throw, and that data was local anyway.

One edge case is a joint listed twice within a single transmission. The map handles it like any repeat, and since the kinds match it can only warn. Interfaces that the first listing also names produce no warning. Order matters only for which listing's interfaces are kept, and so which ones the warning reports as dropped.

For tests, I'll extend the two existing "listed by two transmissions" cases to expect exactly one level-400 record with the full warning text, for both the ordinary and the forearm path. I'll also add a table test with ordinary-first and forearm-first orderings. Each should expect `initializeFromURDF` to return false and exactly one level-300 message. The total count of joint records should show that the second transmission's joints were never added: 1 when the ordinary transmission comes first, 4 when the finger transmission does.